The source tree does not follow one consistent layout. Some files use two-space indentation and others four. Function braces sit in different places. Long expressions wrap at a narrow width and leave ragged continuation lines. Includes and using-declarations are not in order. This makes diffs noisy and reviews slower, and every edit risks reformatting churn. I want the whole codebase, including this data-import tool source, brought to a single agreed style, with behaviour left exactly as it is. After that, later changes should only touch lines they actually mean to change.

In this file the logic is already sound, but the layout is not what the rest of the project is moving to. The using-declarations for FieldType, Status and StatusCode are not in alphabetical order of their qualified names. Several calls wrap at a fairly narrow width even though they would fit on one line under the wider limit we are adopting. Examples are the cellError call for over-long Character cells, the headerPositions signature and its two Status::error returns, and the matching-name test in the loop. The single-statement ifs that just return a failed Status, in writeTable and buildIndexes, are split across two lines. So is the one-line loop that sets `any` in buildIndexes.

The cause is simply that files were written under different conventions. Hand-editing them one at a time would drift again. The sensible approach is to run the project formatter over every source file with one configuration and accept its output wholesale. That is why other files change the same way. Two-space bodies become four-space. Function opening braces move to their own line. Includes are sorted. An empty constructor body collapses to `{}`. I do not want to hand-tune individual lines against the formatter, because the next run would just undo it.

I have to be careful that this stays purely cosmetic. Joining the wrapped string concatenations must not change the message text. The pieces "\" is longer than ", the field length and " characters" have to produce the same string. So do "header names \"", the name, "\", which ", the class name and " does not have", and the "twice" message. Reordering the using-declarations has no semantic effect because they only bring names into scope. Collapsing `if (Status s = ...; !s) return s;` onto one line keeps the same init-statement scoping. In headerPositions the braceless for-loop whose body is an if still binds the same way once joined. In buildIndexes the early return when no index has a reindexKey is untouched. The index skipped for an empty reindexKey keeps its comment.

Nothing outside formatting needs to change here. I should still check that the same formatter settings are used for tests and other tools. Otherwise a partial pass would leave the tree inconsistent again. Header files probably need the same pass too, and their include order deserves a look, since sorting includes can occasionally expose a header that relied on an earlier include.

For verification, the project must build cleanly. The existing tests must pass unchanged, because no behaviour has moved. The error-message tests for CSV import are a direct check that the rejoined strings are byte-identical. I also want to confirm that running the formatter a second time produces no further edits. That shows the result is stable and that future changes will not pick up unrelated reformatting.